The saturating conversion of settings values (long to int, double to float) is buried inside the settings reader, so it can only be tested through whole settings files. It should be callable and testable on its own. Infinite reals should also stay infinite, as NaN already stays NaN.

Today the int and float readValue overloads in the anonymous namespace narrow inline. The int overload clamps the long from GetInteger to the int range. The float overload clamps the double from GetReal to plus or minus the largest float, except for NaN, which it passes through. Because this logic sits in an unnamed namespace, the only way to test it is by writing ini files. Also, std::clamp turns an infinity into the largest finite float. I want to move the two conversions into public narrowSetting overloads and have readValue call them. I also want to switch the NaN check to std::isfinite, so that both infinities and NaN pass through unchanged while finite values beyond the float range still saturate. The header presumably needs the declarations.

The test should exercise the overloads directly. 4294968576 must become INT_MAX and not wrap to a small int. A large negative long must become INT_MIN, and -5 must stay -5. 1e39 and -1e39 must become the largest float of their sign, and 0.5 must be exact. Negative infinity must stay negative infinity, and NaN must stay NaN. The existing file-based saturation test should keep passing.